A folder watch on Linux misses changes it should report. It only sees changes directly in the watched folder. It cannot tell that a parent was moved or deleted, that a mount came or went over or under the path, or that the kernel dropped events. Callers need a folder source that can also watch selected subfolders within a limit they choose, and that reports overflow and mount replacement as separate events. Shutdown also needs to run work and cancel handlers that were queued before it.

Today EpollQueue's worker sleeps in epoll over an eventfd for submitted work, one inotify instance per folder source or folder set, and one timerfd per timer. makeFolderSource returns a plain Source, so there is no way to extend a watch below the folder. Lost events fold into Changed. A mount over the path goes unnoticed, because inotify does not report mounts. The destructor drops work not yet begun, which can swallow cancel handlers. I am changing makeFolderSource to return a FolderSource, which carries watchTree and watchCount on the same inotify instance. To catch mount changes without polling, I add /proc/self/mountinfo to the epoll set, since the kernel marks it EPOLLPRI when the mount table changes. I then re-read the mount points and decide which sources get Replaced. The class comment has to say this.

The destructor contract changes as well. Anything submitted before the stop, cancel handlers included, still runs. Nothing submitted afterward runs. The behaviour of waiting from another thread and ending after the current handler from the queue's own thread stays as it was. ManualQueue's FakeSource and any other SerialQueue must take the new return type. Tests should cover these cases: Replaced after a bind mount over the path; Gone when a parent is moved; Overflow distinct from Changed; watchTree honouring the cap and reporting ENOSPC; a cancel handler queued just before destruction still running; and nothing queued after destruction running.